When a program written against SQLite runs on a database server, some queries return rows in a different order than they did under SQLite. A grouped report ordered by a count or total can list tied groups in any order, so a "top five" changes from run to run. A plain read of one table with no ORDER BY comes back in whatever order the server likes, and a routine that writes rows back in the order it read them ends up writing a different order. The server should give these rows in the order SQLite gives them, so results and outputs match across backends.

ServerLink::ForServer currently only respells the names in a statement before sending it on: each column is spelled the way a table the statement names spells it. It does nothing about row order. SQLite's order for rows that tie on the ORDER BY, or for rows of a query with no ORDER BY, is in practice fixed. For a bare single-table read it is stored order. For GROUP BY it depends on how SQLite groups. A server promises none of this, so ties and unordered reads come back in any order. The fix is to rewrite the text before respelling so that it states the order SQLite would have produced.

There are two rewrites, both working on the existing tokenizer in this file. The first, OrderTiesByGroups, finds the top-level GROUP BY and ORDER BY spans by tracking parenthesis depth. The GROUP BY span ends at HAVING or at ORDER. The ORDER BY span ends at LIMIT, OFFSET or FETCH. The function appends the grouped terms to the ORDER BY as tie-breakers, after trimming any trailing semicolons off the order text. The hard part is the direction. When SQLite groups by walking an index, the groups come out ascending. When it groups by sorting, ties follow the direction of the last ORDER BY term. I could guess the index case from the text alone, but only the link knows the table's indexes. So I build a small GroupShape with the FROM table, the columns compared to a literal at the top level of the WHERE, and the GROUP BY terms unquoted, and ask a callback. ServerLink::GroupsByIndex answers true when some index starts with equality columns that are not grouped, followed by exactly the grouped columns in order. That mirrors how SQLite can use such an index. An unknown table answers false.

The second, OrderByRowidWhenUnordered, appends ORDER BY and the rowid name only to the narrow case SQLite reliably returns in stored order. That means a SELECT from one table, optionally aliased, followed by nothing or a WHERE. It must have no ORDER, GROUP, HAVING, DISTINCT, JOIN, compound operator, LIMIT or FETCH, no aggregate call among COUNT, SUM, MIN, MAX, AVG, TOTAL and GROUP_CONCAT, and no comma after FROM. Anything else comes back unchanged. I would rather miss cases than add an order the original query never implied. The rowid name comes from db_.RowidName(), since the server names that column itself.

Edge cases I need to handle. Compound queries (UNION, INTERSECT, EXCEPT) are left alone in the first rewrite, because appending to the final ORDER BY would mis-scope it. An ORDER BY that sits before GROUP BY bails out, and so does an empty group span. Anything inside parentheses is ignored, so subqueries keep their own clauses. For the alias, the word after the table counts as an alias unless it is WHERE. Trailing semicolons and whitespace go after the appended clause so the statement stays intact. The last ORDER BY direction skips blanks, comments and semicolons when looking backwards.

Elsewhere, the header needs GroupShape and both declarations, plus the include for vector. ServerLink needs GroupsByIndex declared, along with the sqltext include. ForServer's parameter is renamed so the rewritten text can take the old name for the respelling that follows.

Tests should pin down several things. A grouped query with tied counts gets the grouped terms appended as ASC when an index covers the WHERE equalities plus the groups, and in the last term's direction (DESC) when it does not. HAVING and LIMIT stay in place around the extended ORDER BY. Union queries and subqueries are untouched. A bare SELECT with or without a WHERE gains ORDER BY rowid before its semicolon. Joins, aggregates, DISTINCT and queries that already have an ORDER BY are returned as they were.